Edit and list forms open at their designed size even when the font in use makes the captions and fields need more room. Controls then get clipped or squeezed. Each form should open at least as large as its contents need, and a form designed with a fixed height should stay fixed-height.

Right now EditForm::setVisible applies the remembered size once, on first show, over whatever size the form was designed with. That designed size is a hard-coded guess. When the font is larger, the layout's minimum size goes beyond it, and the form starts out too small. Before rememberFormSize runs, I want to activate the layout, read totalMinimumSize, and raise the form's minimum width and height to that. I don't want a plain adjustSize here: it would throw away the designed size even where it is already big enough, and I only want to grow.

The edge case is a form whose minimum height equals its maximum height, meaning a fixed height. Raising only the minimum there would leave min above max. In that case I call setFixedHeight with the needed height. Forms without a layout are left alone. At the end the form is resized to at least its new minimum.

ListForm and TfrValue have the same first-show logic, so the helper needs to be shared. I'll declare it in the header, and those forms will call it before restoring their remembered size.

A test should check that a form using a large font opens no smaller than its layout minimum, and that a fixed-height form stays fixed-height.